A double-click that opens a new view in place of the old one goes wrong. The posted message that swaps the views runs before the button release of that double-click has been routed. The release then lands on the new view, which never saw the press and takes it as a click of its own. Raw pointer input and posted messages need to keep the order in which they actually arrived. Input should reach the windows as they were when it happened.

Today a ThreadQueue holds posted messages in a deque of PostedMessage entries (MSG plus an optional payload freer). Raw input sits in a separate stream, and retrieval favours posted messages. Nothing records which came first, so a release that arrived before a posted "open" can be routed after it. I want one running counter on the queue, arrivals, guarded by the same mutex. It counts posted messages and raw input alike. Each PostedMessage carries the count at its arrival, set in Post. TakePosted gains an optional out-parameter that hands back that count. It defaults to null so existing callers stay as they are.

Comparing timestamps would be the other choice, but timestamps can tie or come from different clocks. A single counter under the lock gives a strict total order. PushInput probably needs to stamp InputEvent from the same counter. Retrieval then routes the earlier pointer input before the posted message runs. A test should double-click to swap views and check that the new view gets no click. It should also check that a posted mouse message still starts a caption move.